Printing a grid whose rows (or merged blocks spanning rows) hold more text than fits on one page goes wrong. Rich-text and markup cells cannot be continued on the next page; their lines are lost or cut mid-line. A page body lower than a single line of the row can make printing run on without end. Repeated fixed rows can demand room for the whole tall row rather than for one line of it. OnPrintNewPage may be asked more than once for the same row. Wanted: tall cells go on over pages from whole lines, and every row is printed once.

Today the print pass splits a row that does not fit with PrintRowSlice. It cuts after the last text line that fits the room, and the rest goes on the next page. While a cell is drawn, LinesFrom and LinesDownTo mark the part of the page that holds its lines whole. That works for plain text, whose lines the pass breaks itself. Markup goes through HTMLDrawEx, and rich text through FormatRichRange on the whole document. Neither can say "start from line n" or "stop before this y". So a cell of those kinds in a tall row, or in a block over several rows, cannot carry its rest to the next page. It is either clipped or laid whole again.

I want every cell that lays its own lines to carry its progress across pages. TPrintPass gets a map keyed by real column and row. For each such cell it holds the first line no page has drawn yet and a shift: each page starts the rest at a whole line, so the lines land lower than where they were laid. It also records whether lines were still left after the last page that laid some. For markup, PrintMarkup takes an optional line-layout argument that is handed on to HTMLDrawEx, so it can say which lines to lay. For rich text, PrintRich takes a starting character and reports the first character it did not lay. The map is keyed by cell, not by row, because a block over rows is drawn from its base row. Its progress has to survive while the loop walks the rows under it.

The row loop needs two things back from drawing a row. One is whether a cell ending with this row still has lines left, which DrawCells sets when it sees the carried entry's Left. The other is the lowest y those lines reached. With these, BandRows can keep printing a row after its measured height is used up, down only as far as its text goes. That is the case it now handles when done reaches the row's height. This holds only when rows are sized by their text. A height the user fixes, through no-auto-size, a fixed height or OnPrintSetRowHeight, should clip the text instead.

The endless-pages case: if the page body is lower than one line of the row, no whole line ever fits and the row would never advance. So there is a flag for drawing lines that lie only partly inside the part, clipped, and a tallest-line helper to measure what a page must hold. The same helper fixes the fixed-row repeat test. When the row is taller than the page anyway, the repeated fixed rows need leave room only for its tallest line plus the line gap, not for the whole row. A second flag lets a row on a page that is not shown be laid without drawing, so the carried state still advances on skipped pages.

OnPrintNewPage is asked in the page builder, and likely more than once per row when a row spans pages. I cache its answer per row in the pass and clear the cache at the start of each band, so users see the event once a row. EndOnPage also has to stop before a forced break, as the builder does. A shared helper for drawing a cell's lines on the page keeps the plain, markup and rich paths agreeing on which lines a page takes.

Tests should pin these cases. A markup cell and a rich cell taller than two pages must print every line exactly once, each page starting on a whole line. A merged block over rows must carry its lines across a page break. A page shorter than one line must still finish, clipped. A row with a user-set height must clip rather than continue. OnPrintNewPage must fire once per row, and pages that are not shown must still leave the shown ones correct.